Printing a long record set is slow. Every text field on the page goes through a full rich-text document, even though most fields are plain words with no markup at all. Fields marked as HTML that hold no tags or entities pay the same cost.

I want those fields laid out the cheap way, and only real markup to get the document treatment. The printed output must stay as it is: the same wrapping, the same page breaks inside a field (including tables with cells side by side), the same list markers, and the same line-end position used after a field.

Today the PrintedText constructor always builds a ClosedDocument. It gives the document the paint device, font and wrapping option, fills it with cleaned HTML or normalised plain text, and sets the width. It then walks every block's QTextLayout to collect each line's top, bottom and end point. From those lines it derives lineBottoms_, the places where no other line spans a bottom (so side-by-side table cells do not get split), plus a final entry at the document height, and it keeps a sorted lineEnds_ for LineEndAbove. Draw walks the blocks again, asking the document layout for each block's bounding rect and drawing the lines that fall in the band. So a one-word plain field costs a whole QTextDocument, and every page it is drawn on goes through a second block walk.

The cost comes from the document machinery, not from the text. For plain text a QTextLayout per paragraph gives the same wrapping with WrapAtWordBoundaryOrAnywhere, at a fraction of the work. I will split the work in two. One path lays out plain text: it normalises CR/LF and CR, turns tabs into spaces, and stacks each paragraph's lines at QFontMetricsF::lineSpacing. The other path keeps the document for HTML that actually contains '<' or '&'. An HTML field without either character has nothing for the parser to act on, so it can take the plain path. The empty check moves ahead of everything, on the raw text, so blank fields build nothing.

Both paths have to feed one shared representation, or Draw, BandEnd, NextLineEnd and LineEndAbove would need two versions. Each entry in lines_ will record the QTextLayout it belongs to, the line index, the origin to draw at, its top and bottom, its end point, and the list block when it is the first line of a list item. The plain path owns its layouts in paragraphs_. The HTML path points into the document's own block layouts. Those layouts live as long as document_ does, and it is still a member. List blocks are copied into heap-held QTextBlock objects so the pointers stay put as the vector grows. Draw then becomes one loop over lines_, drawing the marker first and then the line at its origin, with no need to go back to the document layout.

The break search moves into its own step over lines_. It keeps the same rule: sort the spans, collect the distinct bottoms, and accept a bottom once no earlier-starting line reaches past it. Only the HTML path appends the document height, because in the plain path the bottoms already add up to the full height. An empty paragraph has to count as a line, or blank lines in a plain field would vanish from the page flow. When a paragraph's layout yields no line, I push an entry with a null layout: it takes part in the breaks and in LineEndAbove, and Draw skips it. LineEndAbove can no longer rely on a separately sorted list, so it will scan for the line with the greatest bottom at or above y.

Nothing else has to change in how callers use the class. The header does need the new members and private helpers, and it drops lineBottoms_ and lineEnds_. Height() probably needs a look, to make sure it is still right when document_ is null.

Tests should pin down the following. A plain multi-paragraph field with a blank line breaks at multiples of the line spacing, and its blank line still takes a break. A field with '<' or '&' still goes through the document, and table cells side by side are not split. Whitespace-only text gives no breaks and draws nothing. List items still get their marker. LineEndAbove returns the end of the lowest line at or above the given y in both paths.